Today nothing stops the application from being started twice on the same data folder. Two processes then share the same settings, web view data and files and can overwrite each other's changes. What is wanted is one running instance per data folder. A second start on that folder should hand over to the running one, which brings its window to the front, and then exit. A start on a different data folder should still run beside it. This must also hold when no session bus is available.

The platform header offers main-thread posting and known-folder lookup, but nothing a start can use to find out whether another process already owns its data folder. I am adding a claim to the platform layer that runs before anything else starts. It returns either an Instance that the host keeps for the life of the process, or no instance plus a one-line reason for exit. That reason is empty when the running instance was reached and asked to show itself. The session bus is the natural channel for handing over to the running instance, but it is not always there. So the claim also always locks a file in the data folder, which keeps single-instance behaviour working without a bus. A missing display is the only failure. The bus name has to differ per data folder. The plain identifier is used for the user's ordinary folder, and any other folder gets a last element derived from its path that is stable across starts. The paths are compared exactly as given, so canonicalising them is left to the caller.

Elsewhere, HostOptions gets an optional instance. Test programs pass none. When a later start arrives, the application presents every open window. The lock file lives in the app data folder, so the file scope has to forbid it, or a page could replace it and let a second instance in. Tests should check that instance_id is stable and differs per folder, and that writing or renaming over instance.lock is refused with "forbidden path".